The storehouse tab strip and the page actually shown can fall out of step when a tab switch is refused. Dropping a carried stack on another page's tab stores it without leaving the current page, and on the pet page a switch is blocked while something is carried. In both cases the newly clicked tab should not stay highlighted over a page that never changed.

Two paths refuse a tab change. In the first, a bag stack (container 2, slot 4) is being carried and the player selects tab index 1. The store treats this as a drop onto that page: it sends a MoveItem request, and because the bound stack at slot 20 should not absorb an unbound one, the target is expected to be slot 21. The current page stays 0. In the second, the pet page (tab 2) is open with an item carried, and a switch to tab 0 is refused, so the page stays 2. The store's page bookkeeping is probably already correct here. My guess is that the TabControl has committed the new selection before the store's handler runs, and nothing sets it back, so the highlighted tab and GetCurrentPage disagree. I still need to confirm that in the handler.

The simplest fix is to have every refusal path in the tab-change handler restore the selected tab index to the current page. I should watch for re-entrancy, since setting the selection from inside the handler probably fires the same event again. The handler must treat a re-selection of the current page as a no-op, or guard against it, so it does not issue a second request. The test should check the exact MoveItem request, and that both GetCurrentPage and getSelectedTabIndex stay at 0 in the drop case and at 2 in the pet-page case. It also needs to clear the pickup before moving to the pet page.